When qwhost reports an error about a path or a name the user supplied, it prints that text exactly as given. An input script path, a name inside a failure message, or the text of an unplayed script event can hold a line break, a carriage return or a terminal escape sequence. The message then splits across several lines, or the escape changes what the terminal shows. Every such diagnostic should stay on one readable line, with any control characters or non-UTF-8 bytes made visible, while ordinary text, including backslashes, prints unchanged.

Several error paths here send caller-controlled text straight to `err`. `readScript` echoes the script's file name. `fail` and the `refuse` lambda in `runSkyUi` print a `what` string that is probably built from object or control names. The event-type check echoes `o.input`, and the unplayed-events error in `runCommand` echoes `o.input` together with `unplayed`. None of these escape anything, so a newline or ESC in a name ends up raw in the output.

A shared `hk::PrintableText` now exists for this, and the other senders are moving to it: `usageError`, `checkScenePath`, `Report::done`, `TextExcerpt`. It writes control characters and bytes outside UTF-8 as escapes such as \n, \x1b or \u0085, and leaves printable text alone. I wrap the variable part at the point where it is printed, not where each message is built. `what` can be assembled in many places, and wrapping at the sink covers all of them in one go. Fixed wording like the hint that lists the sky control's event types carries no control characters, so it can stay unwrapped. In `runCommand` I wrap the joined `o.input + ": " + unplayed` as one string, because both parts may come from outside. The `why` that `readScript` prints comes from `ReadTextFile` or the parser. It is probably fixed reason text, but the parser's reason may quote script content, and that is worth a look.

Each wrapped call still returns the same exit code as before, and the text stays as it was whenever it is already printable. Tests should check a few things. A script path holding a newline or ESC should produce a single-line `qwhost:` message containing the literal \n or \x1b. An unplayed-events message should stay on one line. A plain name that contains a backslash should come through unchanged.